The address page accepts a fixed WAN address that lies inside the router's own LAN. That includes the LAN address itself, such as 192.168.1.1 on 192.168.1.0/24. The router would then hold one network on both sides. The page and the device set-up should both refuse such an address and name the LAN network in a note that fits its line.

Numbers typed into the address fields that make no address are handled badly today. Examples are a first number above 223 or of 0, a number above 255, or one left empty. These should stay exactly as typed. NEXT should wait with a note saying what is wrong, and nothing should reach the channel or the router.

Today the address page holds NEXT back for exactly what the set-up's own rule refuses, through `devicesetup::FixedAddressRefused` over the channel the page would store. That rule looks only at the channel's address, mask and gateway. It refuses a mask with no contiguous bits and a gateway outside the network, but it knows nothing of the router's LAN. So a WAN address equal to the LAN address, or any host of the LAN, passes the page and goes out as a set-up line. The cause is that the rule has no input for the LAN.

I want one rule, not a second check on the page, because the page tests already tie the page to the set-up by rule. So the set-up's check takes the router's LAN networks as a second argument, and the page passes the same ones. There are two sources for that LAN. One is the network of the address the wizard reaches the device at, when there is a current device. The other is the network of `LanIp` under `LanMask` that the channels name. The other file's cases pin down the details. A LAN mask that is no mask falls back to a /24, so 10.1.2.9 is outside 10.1.1.1's LAN. A wider mask like 255.255.0.0 makes 192.168.2.7 inside 192.168.0.0/16. With no LAN known, nothing extra is refused. A 192.168.2.1 next to a 192.168.1.0/24 LAN must still pass.

The refusal note names the network as text like "192.168.1.0/24", filled into a note argument. Names like that make notes longer, so I also want to check that the note label's text, measured with its font, is no wider than the label. Otherwise a long network name clips on the page.

In this file, the page table gains a LAN field with a default of nullptr, so existing rows stay unchanged. The rig sets `LanIp` 192.168.1.1 and `LanMask` 255.255.255.0 before each case. The new rows cover the router's own address, a host under a /16 WAN mask that still sits in the /24 LAN, an ENET_ENCAP address with a gateway, and a neighbouring network that passes. The direct comparison with the set-up's rule must now pass the rig's LAN too. The refused-setup-value table gets a row where the fixed address is the LAN address, expecting the text "inside the router's own LAN 192.168.1.0/24". The manual editor pages get the same LAN on their rig and the same argument handling.

The second part is typed numbers. The address edit probably corrects or clamps a number out of range as it is typed. The page then reports about an address the user never typed. Instead, the four fields should keep the text exactly as typed. On NEXT the page should say which number is wrong and what range is allowed: the first number from 1 to 223, the others from 0 to 255. A number left empty should be named by its position, so "10.20..40" names number 3. The mask field follows the 0 to 255 rule.

The new typing test types each field key by key with `QTest::keyClicks`. It checks that the text is unchanged right after typing and again after NEXT. It then applies NEXT and checks that proceed is false and that the note matches the text with its arguments filled in. It also checks that the channel's `WAN_IP` and `WAN_MASK` keep their earlier values. The end-to-end walk does the same through the real wizard. It also confirms that no "wan node" line reaches the device, using a shared helper for that check.